Auto-Match currently pairs offline clips with media only by filename stem and frame rate. A proxy that was renamed or trimmed, such as a "Transcode 3" whose original is C0007, never finds its source, even when the proxy itself is readable. We want an opt-in "Compare Pictures and Sound" option beside Auto-Match, mirrored as a checkable item in the Relink menu. It should be remembered between runs and should compare content without freezing the window. The replacement chooser should also show each candidate's frame at the clip's start next to the clip's own frame, so people can judge a match by eye.

Today Auto-Match ("Auto-Match Stems") pairs targets by name alone. The workspace test for content comparison sets this up: the offline asset "Transcode 3" has a readable, renamed and trimmed proxy and a missing original, and `addSuggestedMatches` leaves the queue empty. The information needed to pair it is in the pictures and sound, so the workspace has to compare content. That comparison is slow, so it has to run on a worker.

I plan to keep the option as state in the workspace, exposed through `compareContent` and `setCompareContent`. Both controls will read and write that one value. The checkbox sits beside Auto-Match in the asset tables panel, and the checkable action sits in the Relink menu. I considered letting each widget hold its own flag and syncing the two, but that invites drift. One observed field is simpler: `WorkspaceField::compareContent` notifies both controls, and each refreshes from the workspace. The option is remembered through the platform's settings. Because of that, the widget tests must not touch the user's real store, so `initTestCase` turns on `QStandardPaths::setTestModeEnabled`.

The chooser's frames go the same route. `frameAt` decodes a `FramePlace` on a worker the first time it is asked for and caches the result. It returns nullptr until the frame arrives, and `WorkspaceField::frames` is notified when it does. The table model then shows a placeholder ellipsis in the frame column, with no decoration, until the pixmap exists. The chooser's target label, `chooserTargetFrame`, fills in the same way. A frame that cannot be decoded stays null, so the placeholder has to cope with that case for good rather than waiting forever.

There are a few edge cases. In the frame test, the clip's own original is on a volume that no longer exists, so the target frame must come from the proxy. The candidate on the card carries timecode 10:00:00:00, and the clip starts at 36001s, so the candidate frame is placed by the media's timecode because no content offset has been found. That frame sits one second in. Mid-comparison, Auto-Match is disabled and its label reads "Comparing Pictures and Sound…" so the user can't start a second run. A cancel flag probably guards results that arrive after the document changes.

The widget tests should pin down the following. First, the checkbox, found by the object name `compareContentCheckBox`, and the action `compareContentAction` are one option: clicking the box sets the workspace flag and checks the action, and triggering the action clears both. Second, the chooser shows frames without blocking. With `holdBackground` set, the frame cell is a placeholder. Only after `runBackground` and `runPosted` does it hold a real pixmap, and the target label has a pixmap as well.

The test media is generated with ffmpeg into a `QTemporaryDir`: a timecoded card clip and a scaled proxy with the same name, plus a small FCPXML written beside them. The test then waits for the media scan to list one file before opening the chooser, so that the candidate row exists.